When the per-user configuration folder sits under a regular file, doctor reports it as not writable. On Windows, that report should quote the system's own wording for a file standing where a folder is needed, and the end-to-end test should expect that wording.

The end-to-end test DoctorEndToEnd.PerUserDirectoryThatCannotBeWritten points the config folder at "a-file/cfg", where "a-file" is a regular file. It then checks the second output line of doctor, which ends with the cause. On Windows the test currently expects platform::not_a_folder_error().message(), the text "The directory name is invalid". On other systems it expects "Not a directory (os error 20)". The folder-creation path is changing so that, on Windows, a file blocking a folder creation is worded the way the system reports that case. The expected Windows cause therefore becomes platform::already_exists_error().message(), "Cannot create a file when that file already exists". The non-Windows text stays as it is.

I keep taking the message from the platform helper rather than hard-coding English, so the test still holds on localized systems. The helpers that remove entries and rename are being added, and the IoError kind tests move to comparing os_error() with already_exists_error(), so those other parts are probably changing together and I should check them. The test should pin the exact line: the path printed with string(), then " no es escribible: ", then the system cause. The hint line that follows should stay unchanged.